When a module binds values to signals, the simulator reads the status and value rails of each bound signal to decide whether it is present and what value it takes. Today the wood's cleaning can drop those equations. Constant propagation destroys them after folding them into their readers, and wire suppression rewrites a single-dependency wire out of existence. The binding is then left reading nothing. For example, an instance's emission that the caller's binding copies is also what the instance's own status reads. Those equations must survive cleaning, while their readers are still simplified as they are now.

Right now `constants_propagation(keep)` walks the settled equations. It queues each constant equation for reduction in its readers through `pending` and `due`. Then, unless the equation's `usertype` is in `keep`, it calls `destroy_equation(id)` and records the id in `removed`. `suppress_wires(keep)` picks every rewritable equation that has readers, is not of a kept kind, and depends on exactly one variable. It substitutes that equation into its readers, then calls `constants_propagation(keep)` and `clean_reader_table()`. Both decide only by kind. Nothing lets a caller say "this particular id is read from outside the system". Apart from conditions, the signals a data binding names are ordinary locals, wires or outputs, so their rails get folded away like any other.

I want a per-id exemption alongside the kind-based one. I'll add overloads taking a `const std::set<long>& kept`. The old signatures forward with an empty set, so other callers don't change. In constant propagation the substitution into readers still happens for a kept id, and only the destruction is skipped. In wire suppression a kept id is skipped entirely, because removing it is the whole point of that pass. I'll pass `kept` through to the inner constant propagation. Otherwise the exemption would be lost right there.

A module-wide kind flag would be too coarse: it would stop every wire from being cleaned. The module side has to gather both rails of each bound signal and skip negative ids. Condition signals stay abstract. A test should bind an instance's emission in the caller and check that the status and value equations still exist after `clean()` and `finalize_body`. It should also check that their constant values are still substituted into readers, and that unrelated wires still disappear.